The test fixtures cannot yet reproduce another process changing the tree in the middle of a scan. The scanner is meant to delete only files below the chosen folder, even when a folder and a link to some other folder trade names between the check of a file and its deletion. Tests need a dependable way to swap two entries atomically under Wine, so that the scanner's behaviour in that race can be pinned down rather than just assumed.

The fixture helpers can already make files, folders and file links and can map a Unix path to its Windows form. Nothing in them can swap two entries in a single step, which is what a racing process would do. Win32 has no call for an atomic exchange. Under Wine, though, the Unix side does: renameat2 with RENAME_EXCHANGE. I plan to write a short python3 script into the work folder that calls renameat2 through ctypes, with AT_FDCWD (-100) and flag 2. I will launch it as Z:\usr\bin\python3 with Unix paths for its arguments. This avoids building and shipping a native helper. Wine gives no process handle to wait on when it starts a Unix program, so I can't rely on the exit code. Instead the script writes its errno, or 0 on success, to a ".part" file and renames that to "exchanged". The answer then appears all at once.

On the Windows side I first delete any stale answer, and I return false when any Unix path comes back empty, which is the case outside Wine. After the run I poll for the answer 400 times, 25 ms apart, and succeed only when it reads "0". The header comment has to say that the function returns false outside Wine or when the exchange fails. A test built on this should call the exchange from the scanner's checked seam and assert that nothing outside the chosen folder gets deleted. It should skip when the exchange isn't available.